The test window double records window-shape calls, but frame-rate and fullscreen requests go to the base window and leave no trace. Tests cannot check that the app asks for a given frame rate or toggles fullscreen. The double should log these requests so tests can assert on them.

TestWindow derives from ofAppBaseWindow. It overrides setWindowShape to push a "shape WxH" string into calls, and it answers getters like getFrameRate, getScreenSize and getWindowSize from its own fields. setFrameRate and setFullscreen are not overridden. Whatever the app asks for there goes to the base class and never reaches calls, so a test of startup or a fullscreen toggle has nothing to compare against. I'll override both and follow the existing style: "rate N" with the rate cast to int, and "fullscreen on" or "fullscreen off".

Casting to int keeps the strings readable and avoids to_string's float padding. The catch is that fractional rates lose their decimals, which is probably fine for the rates the app sets. I'm not changing what getFrameRate returns, because tests probably drive frameRate themselves. Tests can then assert the exact order of entries in calls during setup, including any rate or fullscreen calls that come alongside the shape call.